Word files and topic lists can hold control characters inside a word, such as a tab in "la pera" or a \x01 in "il gatto". Such entries should be rejected as invalid, the same way other broken input is: a topic list gets "Invalid topic list !", and a bad word file is refused rather than its junk being shown as a word. Tests should pin this behaviour down.

Today the fuzz check on WordFileReader only requires that an item holds no '\n' or '\r', so an item carrying a tab or any other byte below 0x20 counts as fine. I am widening that check to reject any byte under 0x20 in an item. Line ends fall in that range, so the old "no item across lines" guarantee still holds. I keep a comment to say so, rather than listing characters one by one. The reader itself probably needs the matching rule so the fuzz check passes, and I still need to look at how it reports such a line.

In this test file I add a "control" case to both data-driven tests. For the topic list, I take fruitRecord, replace "la pera" with "la\tpera", and expect the existing message "  Invalid topic list ! " with the same "vecchio" topic as the broken-item case. For word files, I write eight valid lines from wordLines(8), then a line "il\x01gatto". This puts the bad word after good ones, so the test checks that the reader does not just stop quietly after the good lines. The tab case is the edge that matters most: it looks like whitespace and could slip through trimming. The \x01 case covers a byte that cannot be seen at all.